The render command's handling of effect settings (--set NAME=VALUE, --tempo, --preset, --save-preset) lives entirely inside its own option parser. Another command that drives the same effect would have to duplicate that parsing, validation and error text. These options should be shared so every command accepts and checks them identically, with no change in behaviour for render.

ParseRenderOptions currently handles --set itself. It splits on the first '=' and rejects a missing or leading '=' with "expected NAME=VALUE". It also checks that --tempo is above 0 BPM and stores --preset and --save-preset as plain strings. RenderOptions holds sets, tempo, preset and savePreset directly. The render code carries its own preset restore/save helpers and its own sample-rate and channel checks. That makes all of this render-specific, even though none of it is.

My plan is to move those four fields into a shared EffectOptions base that RenderOptions derives from. Parsing moves to ParseEffectOption(args, i, o), which the loop tries first; when it returns true the loop continues. Because RenderOptions inherits the fields, uses like o.tempo and o.savePreset in RunRender keep working unchanged. The helper has to advance i itself when it consumes a value, and it must throw the same CliError text for a missing value. Render-only options (--block, --tail, --plot, --quiet) stay where they are. Tests should pin down that --set with "=x" or no '=' fails, that --tempo 0 fails, and that a trailing --preset with no value reports that it needs a value.